Reading, writing, loading and saving automata each report failure in a different way. Reading returns a result with an optional automaton and a separate error. Writing returns a bool. The file layer has its own "loaded" struct, and saving returns an optional reason string. Callers have to learn each convention and convert between them. One uniform success-or-failure result across the I/O layer is wanted, and every caller, including the benchmarks, has to follow it.

Today readAutomaton gives back a TwReadResult that carries an optional automaton plus an error. writeAutomaton returns bool, with an optional out-parameter for the reason. In the file layer, TwFile::save returns std::optional<QString>, and loading goes through a Loaded struct that needs the refused/loaded helpers to convert. These are four shapes for one idea. I am replacing them with a single TwResult: TwResult<modAll> for reads and TwResult<> for writes and saves. Each one is queried through ok(), value() and failure(), and failure() carries the message, the line and what went wrong.

The benchmark file only consumes these APIs. The write benchmark checks ok() on the write result. The read benchmark checks ok() and then compares a transition through value(). The huge-claim refusal benchmark now tests ok() where it used to test the automaton optional. The behaviour stays the same. The fuzzers and tests adapt in the same way. The file-kind test should pin down that failure().message() equals the expected reason. When the load succeeds, the loaded automaton should match what an in-memory read produces.